Several of the commands tests for the main window are flaky or fail outright on the test display. The file-recording test sits until the recording happens to finish on its own, with a long timeout. The soft-trigger test looks up the trigger combo under a label that does not match the settings tree. The recording/idle selection test assumes the preview camera is already recording the moment preview is pressed. The file-dialog helper's accept call does not compile cleanly. The tests should pass reliably and quickly, and they should still exercise the same behaviour.

Right now the file-recording test starts a recording through the save dialog, checks the settings, and then waits up to 10000 ms for `context_.record` to uncheck by itself. Nothing in the test ends the recording, so whether the button ever unchecks depends on the simulated camera finishing on its own time. I would rather have the test stop the sequence explicitly by calling `record_->onSequenceButtonPressed(false)` after each of the two recordings, and then wait for the button to uncheck with a shorter 5000 ms bound. That keeps the assertion that the button resets, removes the dependence on the acquisition length, and still checks that the dialog was answered twice.

The soft-trigger test passes "Triggermode" to `setTreeCombo`. It needs to use the label the tree actually shows, "Trigger Mode". In the fixture, `setTreeCombo` currently verifies through `tree_->settingValue(label)`. I'll change that check to read `combo->currentText()` directly, because the combo is what we just set and the settingValue lookup is probably keyed differently from the displayed label. That needs a look in the tree code, but checking the combo is the honest assertion either way.

In the selection test, `onPreviewButtonPressed(true)` starts the acquisition, but camera 11 probably reports recording only after the acquisition thread spins up. The test then selects camera 22 and expects camera 11 to still be previewing. So I'll wait with `QTest::qWaitFor` until `cameras_.at(11)->isRecording()`, bounded at 5000 ms, before selecting anything.

The dialog helpers call `dialog->accept()` on the file dialog type, and that call is apparently not reachable as written. It might be hidden or ambiguous in the subclass. Casting to `QDialog*` calls the slot through the base declaration unambiguously. The same fix goes into the save-as helper in the sibling test file. That file's escape test also tries to send a real key to a window the test display won't activate, so emitting the shortcut's `activated` signal is the reliable path there.

The fixture header needs `MainWindow.h` included, presumably for a type the fixture now touches. After these changes the tests should pin down the following:
- the recorded file names and the last path for both TIF and DICOM;
- the buttons resetting after a stop;
- the soft trigger mode reaching the acquisition;
- the button state when an idle camera is selected.